A panel's debugger texts only reach the conversation natively, and only as one undivided blob per take. On Windows nothing is captured at all: panels write through OutputDebugStringA/W, the texts go to the debugger, and the session test is skipped there. The texts should arrive one per write, without their line ends, and in the order written, on every platform, without needing WINEDEBUG or an attached debugger. A scenario should then be able to check for a particular debugger text. A panel that writes in a loop must not use unbounded memory.

Right now debug_capture repoints the stderr variable at a memory stream backed by buffer_ and size_. take() hands back everything past taken_ as a single string, and the stream is restarted once it grows large. The Windows build does nothing in begin() and end(), so a panel's OutputDebugStringA texts never reach the log. One string per take also loses the boundaries between writes, which a per-text expectation needs. The header's interface has to change: take() returns a vector of texts, and a public add() lets each platform's hook deliver one text.

Natively, the plan is to point stderr at an unbuffered stream of the capture's own, using a write callback that calls add(), so each write becomes one text. On Windows, OutputDebugString raises DBG_PRINTEXCEPTION_C, or the wide variant for OutputDebugStringW. A vectored exception handler can read the text and return CONTINUE_EXECUTION, which behaves like a debugger that has taken the text, and that beats relying on wine's logging. Texts can come from any thread, so add() takes a mutex. The handler reaches the capture through a global pointer under a lock that is never destroyed, because a panel thread may outlive main. That design allows one begun capture per process, and the header should say so.

Some edge cases need care. The trailing \n and \r are stripped, and empty texts are dropped so both platforms treat them the same. Wide text is converted to UTF-8. Past a byte or count cap, further texts are only counted, and the count is reported in one last text. The session test should check the exact texts across two ticks, include a wide write on Windows, and stop skipping there.